A card record whose header is damaged is still decoded and filed today. Its sample count, encoding or length can make the decoder read past the record. Its channel code and times land in the quality report as if they were real, and a nonsense rate can push figures such as availability out of range. A header with no known length also makes the scanner hold bytes indefinitely. Records whose headers fail sanity checks should never be decoded or filed. They should be counted per file and named in the report by card sector and reason, so the report can be trusted even on a corrupted card.

At the moment `RecordScanner::scan` calls `msr_parse` with data decoding on, and only afterwards looks at the result. If the parse fails with anything other than `MS_NOTSEED`, it parses again for the header alone and marks the record undecoded. Either way, a header that parses is passed to `takeRecord` and filed under its channel with its start time and rate. So the decoder runs on whatever `samplecnt` and `encoding` the header claims, before anything has checked them. A damaged header is then read as a trustworthy channel, and its rate and times feed segments, gaps and availability.

The cause is the order of the steps: decode first, check never. I want to parse the header only (dataflag 0), run a shared header check, and decode only once the header is known to describe its own bytes. I'll put that check in a separate recordcheck unit because the quick look and the sector walker make the same mistake. They should agree on what counts as bad, and on how a sample period is rounded. Today this file uses `llround` and the walker uses `+ 0.5`, so both will call one `samplePeriod`. A bad record goes to a new `takeBadRecord`. It takes no channel or time from the record, and only increments `badRecords` and appends a sector and reason to `badRecordList`, which is capped at `BadRecordsNamed` entries. It also calls a new bad-record handler in place of the record handler.

For a good header I decode explicitly with `msr_unpack_data`. I pass the swap flag the way libmseed would, from the byte order that blockette 1000 names compared with the host's. If the encoding is one the check says cannot be decoded, the record is filed but marked undecoded rather than handed to the unpacker. A record with zero samples counts as decoded. `steimCheckFailed` still feeds into `decoded`, but I reset it just before the unpack now, not before the parse.

The other fix concerns a header-only parse that returns a positive value. That means libmseed needs more bytes to learn the length. Today, when not at the end, I always break and wait for the next chunk. With no blockette 1000 and no following record, the length never resolves and the buffered bytes grow with the file. So I'll wait only while fewer than `MAXRECLEN` bytes are left. Once that many are present and the length is still unknown, I'll treat it as `MS_GENERROR` and let the not-a-record path handle it. At the true end the existing handling stays.

In the report, `availability` is now clamped with `qBound` to 0–100, not just capped at 100. The text report shows a dash rather than "nan" for non-finite figures, and channel codes are escaped. `FileQuality` gains the bad-record fields and the JSON carries them. The quick look counts a failing header as undecodable without decoding it. The walker skips it by its sector-rounded length.

Tests should pin down several cases. A record with a corrupted header (for instance an impossible rate or length) must be counted in `badRecords` with its sector and a non-empty reason, while creating no channel and not counting in `records`. A good record right after it must still be filed. A header lacking blockette 1000, followed by `MAXRECLEN` bytes of non-record data, must not stall the scan. More than `BadRecordsNamed` bad records must leave the count exact and the list capped. Availability must stay within 0–100. Finally, an undecodable encoding in a valid header must be filed but marked undecoded.